In an unattended run, every message box takes its default button. For questions like "view the exported file in your browser now?" that default is Yes, so a replay would open files. Callers need to be able to give a different answer for unattended runs, here No. The stderr log should also show the answer that was actually taken instead of always printing "default". The test helper that scripts answers should behave the same way.

Today `MessageService::showWindow` logs the message to stderr and then sets the answer to `defaultAnswer`. The log line says "-> default" no matter what was chosen. Some questions have a different right answer when nobody is at the screen. So the service is getting a per-message unattended answer: `show` passes it through, the record stores it, and `unattendedAnswer` falls back to `defaultAnswer` when the stored value is `None`. I set the answer before logging so the log can print it. I could have added a separate unattended default button, but the default button still means what a person sees focused, so I keep the two apart.

The test helper `ScriptedAnswerer` replaces the answerer. Once its queued answers run out, it still returns `defaultAnswer`. A test that turns on `MessageService::setUnattended(true)` would then get Yes to the browser question, and the export tests would try to open files. So the helper falls back to `unattendedAnswer` whenever the service is unattended. Tests should check that the report HTML and CSV exports still ask, get No, and open nothing. They should also check that the grid CSV asks nothing, and that the history records the answer taken.